Tests have two overlapping helpers for setting an environment variable for a scope, `test::EnvVar` and `test::ScopedEnv`. Files mix them, and some import one through a using-declaration. I want one helper used everywhere, so the tests read the same and only one implementation needs upkeep.

Right now this file uses `test::EnvVar` for `TERM` and `NO_COLOR`, both as fixture members and as locals inside the `ColourAndMouseByTerminalType` loop. Other tests use `test::ScopedEnv`, which takes a `std::string` value. Both do the same job, so I am keeping one. The single helper is probably reachable as plain `ScopedEnv` inside `bx`. That makes the `using test::ScopedEnv` and `using test::EnvVar` lines redundant, and I will delete them where they appear. It has to accept a `const char*`, with `nullptr` meaning "unset", and also a `std::string`, because callers pass both.

The case that matters here is nesting. The fixture sets `TERM` and clears `NO_COLOR`. Each loop pass then overrides them and must restore the fixture's values on destruction. Passes that give `nullptr` must actually unset the variable. Every call site of the old `EnvVar` needs switching, not only those in this file. A test for the helper should check three things: the value is visible inside the scope, the previous value or its absence comes back afterwards, and `nullptr` really unsets.